With a proxy render scale below 1, the halation, bloom and chromatic-aberration-reduction effects come out wrong. Their reductions, blurs, edge widths and dilation are counted in texels, so a reduced preview does not look like the full frame. Every length should follow the render scale so previews stay faithful.

The reduction-based kernels take their sizes from options expressed in the full frame's texels. They are basic_size, edge radius and width, blur radius and the halation dilation, and right now they are applied unchanged to a proxy. I'm multiplying those by state.frame.render_scale_y in each kernel. Two quantities can't just be multiplied. The edge detector's pre_blur is not a length. It is a normalised value that stands for a radius of (1 − pre_blur)·15 + 1. So I convert it to that radius, scale the radius and map it back. At scale 1 I return the input exactly, with no float drift. At small scales the radius can fall below 1, which gives a pre_blur above 1. Whether the detector copes with that still needs a look.

Dilation is an integer step count. I round the scaled count but keep it at least 1, so a proxy still dilates. A count of 0 stays 0. Both helpers live next to prepare_reduced_textures, which these kernels already share. Tests should check that scale 1 gives back the input, that 0 steps stay 0, that a small scale rounds up to 1 step, and the pre_blur round trip, for example 1.0 at 0.5.